The same hex-digit parsing is written out by hand in at least three places: query-string percent decoding, the numeric digit helper in the app string utilities, and the HTTP chunk-size parser. Each copy signals "not a hex digit" in its own way. We want one shared rule for hex-digit values, so the three callers cannot drift apart and behave the same as today.

Today DecodeQueryValue carries a local lambda, hex, that maps 0-9, a-f and A-F to their values and returns -1 for anything else. DigitValue in the app code does the same mapping but uses 99 as its "not a digit" value and relies on the value < base check to turn that into -1. TChunkDecoder::OnSizeLine branches inline and throws EHttpFramingError in its else arm. These are three copies of one rule. I am adding a base helper, HexDigitValue, that returns the digit value or a negative number for anything that is not a hex digit, and each caller uses it.

Because the helper returns a negative value, DigitValue now returns that negative value for non-digits rather than -1, since a negative value is always less than base. The chunk decoder now throws when digit < 0. The decode loop keeps its i + 2 < value.size() bound and its fallback of copying a lone '%' as is. Tests should cover mixed-case hex, characters just outside each range (such as 'g', 'G', '/', ':'), a '%' followed by non-hex characters or too few characters, chunk sizes with invalid characters, and DigitValue with a base below 16.